The read-out log records each dismissal, but not where it was done. Now that the desk can be served to browsers as well as run in kelvane's own window, the log should say which station dismissed, failed to delete or undid each message. That way a disputed read-out can be traced to its station.

Today each line of the read-out CSV has time, event, database, row, sequence and message, and the Entry struct holds exactly those fields. With browser stations coming, any of several stations can dismiss or undo a message. The log cannot tell which one did. The station string is already being threaded through the desk: dismissRow takes one, and DismissedMessage carries it for undo. So the log entry needs a matching field.

I add station as a trailing column rather than putting it anywhere else. Older files were written with six fields and have no station, so a reader must accept a missing last field and leave station empty. Appending keeps every existing column in place. I document the values in the header comment: "desk" for kelvane's own window, or a browser label like "browser 192.168.1.23 #4". The apostrophe guard against formulas should apply to this field too. The writer, the reader and the header line all need the new column. A test should round-trip an entry that has a station, and also read an old six-field file and get an empty station back.